A per-app volume gain written as the largest float, in the form the settings encoder emits ("3.4028235e+38"), is rejected when the settings are read back. The whole app-volume map is then discarded. A float the settings write must read back to the same value, and values that truly overflow a float must still be refused.

Today `requiredFloat` reads the number as a double and refuses it when it is not finite or when its magnitude is greater than `std::numeric_limits<float>::max()`. The shortest decimal text of that float, which `encodableFloat` writes as "3.4028235e+38", parses to a double slightly above the float maximum. So the check rejects a value the program wrote itself, and because app volumes decode as a whole, the entire map is lost. The real limit is not the float maximum. A float conversion overflows only at or beyond the halfway point past it, which is 2^128 − 2^103. Below that point the value rounds to the maximum.

I'll compare against that threshold with `>=`, and clamp anything between the maximum and the threshold to ±max explicitly rather than relying on the cast's rounding. Tests should pin down that "3.4028235e+38" and its negative decode to ±max, and that "3.4028236e+38", just beyond the threshold, still makes the whole decode fail.